The data grid has two keyboard and painting flaws. After Shift+F10 opens the grid's popup menu, releasing the keys drops focus into the window's system menu, as a plain F10 would. Separately, an exception thrown while painting escapes between BeginPaint and EndPaint and leaves them unpaired. The menu key should only open the popup, and painting should always finish cleanly.

In the WM_PAINT handler, DataGrid paints into a memory DC and then BitBlts the result to the window, with the cleanup nested between BeginPaint and EndPaint. If Paint throws, that sequence is cut short and the paint cycle is left unbalanced. I can't report a failure from inside painting, because any dialog would trigger another paint that fails again. The queries Paint makes are not supposed to throw, so wrapping only the Paint call in a catch-all that swallows everything is just a backstop. It keeps BitBlt, the bitmap cleanup and EndPaint running either way.

For the keyboard, the key-down path already handles Shift+F10 by opening the popup menu at the corner. The release still arrives as WM_SYSKEYUP with VK_F10, and DefWindowProc reads that as a menu-bar activation. I'll handle WM_SYSKEYUP by returning 0 when wparam is VK_F10 and KeyIsDown(VK_SHIFT) is true, and let every other case fall through. Releasing Shift before F10 still reaches the default handling. A test should check that after Shift+F10 no system menu mode is entered, and that plain F10 behaves as before.